Compositing an SVG layer that has opacity or a mask is slower than it needs to be, and it subtly changes colours. Every pixel currently goes through a round trip from premultiplied to straight colour and back, even where nothing lies behind the layer and no blend mode applies. That round trip is costly on large layers and loses precision in faint, semi-transparent pixels, so the edges of a layer at full opacity can come out slightly different from the source. Pixels with no backdrop should keep their colour exactly, apart from the intended fade, and should be cheap to process.

In the per-pixel loop of svgLayerPicture, `factor` gathers the layer's fading from opacity and the mask. The code then unpremultiplies the source pixel `p` in every case. Only when `behindLine` has a non-zero alpha at that point does it mix in the colour produced by `blended`. Afterwards it multiplies each channel by alpha again in floating point and rounds with `std::lround`. When there is no backdrop, none of that is needed. Dividing by alpha and multiplying back only costs time and loses accuracy, because a pixel with a small alpha has few distinct premultiplied levels, and the return trip can move a channel by one.

My approach is to split the loop. If there is no backdrop line, or the backdrop alpha at x is 0, the pixel stays premultiplied, and fading means scaling all four channels by the same amount. I turn `factor` into an integer scale out of 256, rounded, and shift each channel by 8. A factor of exactly 1 gives a scale of 256, so every channel passes through unchanged. Then I `continue`. The blended path keeps its current logic. I only cap alpha with `std::min` at 1, which probably assumes `factor` is never negative; that needs a check against how opacity and mask values are produced. I also replace `std::lround` with adding 0.5 and truncating, which gives the same result for the non-negative values here.

A test should check three things. First, with a factor of 1 and no backdrop, the output is bit-identical to the source, including low-alpha edge pixels. Second, a factor of 0.5 halves all four premultiplied channels, rounding down. Third, a pixel over a partly transparent backdrop still gives the same blended result as before.